Today `corvane import` stores whatever the user leaves ticked. There is no way to see first what it would do with each person of a package. I want a `--dry-run` switch for import. It should show the plan for the remaining ticks, write it as the `--report` CSV if one is asked for, and store nothing. Then someone can check a package against a database before committing to it.

In the command-line entry point, main builds its options with QCommandLineParser, registers them in one addOptions call, and copies them into the Options struct that runImport reads. Import already has --untick, --all, --report and --screenshot. Nothing there can stop short of the actual import. So I need a boolean option "dry-run" with help text that says nothing is stored. It goes into the addOptions list, and parser.isSet feeds a new Options::dryRun. The usage comment at the top of the file should list it beside the other import flags. The default stays false, so a normal import is unaffected.

The real work is in runImport. Right after the embed step it branches to a separate path. That path gives the user their turn at the ticks and asks planImport for the plan, without a WatchedImport. It prints the plan summary, and it writes the planned report through saveReportCsv when --report is given. It still frees the frame, so the plugin is torn down the same way as after a real import. The per-outcome count line moves into a shared helper, so both paths print it alike.

Reusing --report for the planned CSV seems better than adding another output flag. Tests should check several things. A dry run leaves the database unchanged. It exits 0 only when a plan comes back and any requested report is written. It exits 1 when nothing embeds, and when no plan comes back. The planned report's counts match what a real import with the same ticks would produce.